Account sync does nothing today: the app-level sync entry point ignores its force-refresh flag and returns at once. The summary-prompt draft and "saved" state also live directly on the main app model. Sync should actually fetch the account and refresh the summary prompts, with summary-instruction state owned by the account side.

Right now `AppModel::syncAccount(bool)` is a coroutine that just `co_return`s and drops the flag. The model also carries the summary-instruction state itself. `setDefaultSummaryPromptDraft` assigns the draft, and on a real change it clears the saved flag through `setSummaryInstructionsSaved`. Account and uploads already sit in their own objects, so the sync logic and the prompt state belong there too. They are built in `wireAccount` next to the session, and the status line is forwarded back to the model.

I make `syncAccount` a plain forwarding function that returns the sync object's task with `forceRefresh` passed through. I don't need to `co_await` it inside another coroutine frame. I drop the draft setters here, and in the header I drop `isSyncingAccount` and the built-in/draft/saved properties. QML that binds to them probably needs to move to the new constant properties, and that still needs a look.

Tests should pin down a few things:
- Setting an empty draft on a fresh model emits no draft signal.
- A sync reaches the backend's profile fetch.
- Forced and unforced syncs behave as the sync object defines.